The help window reads pages out of the compiled help file inside the program itself. If the help file is damaged or has been replaced, the parsing library can still crash or hang the whole application before our size and shape bounds ever get a say. Help pages should be read somewhere a bad file cannot take the program down or freeze it. The window should still show "file not found" when the file is absent or cannot be read, and "page not found" for a missing page. Following links should stay quick.

Today `HelpBrowser` holds a raw `chmFile*` and the path it was opened from. `ShowTopic` reopens only when the located path differs, and shows the "ヘルプファイル … が見つかりません。" line when opening fails. `ReadPage` resolves the object and rejects it if `unit.length` exceeds `MaxHelpPageBytes`. It then retrieves the bytes, truncates them to what was read, and runs `FitsHelpWindow` on the result. Those bounds protect the text document, but `open`, `resolveObject` and `retrieveObject` all run the library's parser in our own process on whatever bytes the file holds. A file crafted or corrupted in the right way can crash or stall us inside the library before any of our checks run. The class comment promises that a damaged file can neither crash nor freeze the program, and that promise only holds if the reading happens out of process.

So I am moving all reading behind a `HelpReader` built from the `ChmLibrary` and the located path. Per the header comment, it reads pages in a process of its own and applies the help/helppage.h bounds. `Read` returns a `HelpPage` with a status: `Read` with the html, `Missing`, or `Unreadable`. The browser then keeps only the name it was asked for in `m_file`, used for the message, and a `unique_ptr<HelpReader>` for the file where it was found. I keep the existing `ChmLibrary` interface rather than introducing another parser or copying the file. Wrapping the current per-call checks in timeouts inside the same process would not protect against a crash, so the separate process is the real fix.

There are edge cases. When `LocateHelpFile` finds nothing, I reset the reader and show the missing-file text, as before. When it finds a file, I make a new reader only if there is none or its `File()` differs, so following links within one file reuses the process. One behaviour shifts: a file that is located but cannot be opened no longer fails in `ShowTopic`. It surfaces as `Unreadable` in `loadResource`, and I render the same missing-file sentence there, HTML-escaped inside a paragraph. That is why `MissingFile()` becomes a helper shared by both places. `Missing`, and the no-reader case, fall through to the existing "ページ … が見つかりません。" line. The destructor becomes defaulted since the reader owns the file now. The header needs only a forward declaration of `HelpReader` with `<memory>` in place of `<optional>`, since the destructor is defined in the source file.

Elsewhere, the build test that reads every page of the built help file should go through `HelpReader` too. That way it checks the file as the window actually sees it, asserting `Status::Read` for each page and measuring `read.html` against a quarter of each bound. The manual close disappears from it. Tests of the reader itself, such as truncated or oversized pages and a file that kills the reading process, belong with `HelpReader`.

A separate process costs something, and I want to know how much. I am adding a benchmark that shows help pages through a real `HelpBrowser`. One case alternates two pages in the same window, which is the reuse path. The other opens a fresh window for every page, which pays the startup of a new reader each time.